Exporting a large table to SQLite is slower than it needs to be. Much of the time goes to copying every text value into its own string before binding it, and to SQLite housekeeping that a single-threaded writer filling a fresh, journal-less file does not need, such as mutexes, memory statistics, small pages and a small cache. The export should run noticeably faster on big tables and produce the same database contents as today. Exports into an existing database should behave exactly as they do now.

Today fill_database opens the file with SQLITE_OPEN_READWRITE, adding CREATE for a fresh file, and for a fresh file it switches off the journal and synchronous writes. Every value is then bound through bind_value, and the text, binary and number cases all read v.text, a std::string that was filled per value. The typed values are changing so that plain ASCII character fields are no longer copied. They sit in v.view, which points straight into the record image, and converted text, like memo and computed text, still lands in v.text. This file therefore has to bind from v.view in all three cases, and bind_number has to take a std::string_view. The JSON Lines exporter reads v.view in the same way. SQLITE_STATIC remains correct only if the record image outlives the step of the row. That is probably already true since v.text had the same lifetime, but I want to confirm it. I also need to check that whatever fills v.text for converted or memo text sets v.view to point at it, because otherwise those values would bind empty.

On the SQLite side the connection is used by one thread, so I open it with SQLITE_OPEN_NOMUTEX. I also call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before opening. After the library has been initialised that call simply returns an error, and I ignore the result on purpose, so a second export in the same process is unaffected. I set the mutex choice through the open flags rather than changing the build's threading mode, because the rest of the program may share the library.

For fresh files I extend the pragma string with page_size=65536, locking_mode=EXCLUSIVE and cache_size=-32768, the last being a size in KiB, so roughly 32 MiB. page_size only takes effect before the first page is written, and a fresh file qualifies. That is also why the whole block stays behind `fresh`. An existing database keeps its own page size, journal and locking, and its "is this a database" check through BEGIN IMMEDIATE and sqlite_master is unchanged. A failing pragma still maps to kWriteError.

Tests should check that a fresh export reports a 65536 page size and has the same rows as before. They should cover ASCII text, non-ASCII text that goes through the code page, binary columns, and numbers that parse and numbers that fall back to text affinity. Trailing blanks and embedded NULs in character fields should come out trimmed as before. Appending to an existing database should leave its page size alone, and two exports run in one process should both succeed.